Copying checked monitors or actions to the chosen targets cannot be taken back. When the save that follows a copy fails, or the user retries, the copies stay in the document, so a retried command copies everything twice. Whatever a copy command added, along with the document's id counter and its changed state, should be reversible, so that a copy counts only once it is saved.

At present copyToTargets appends the copies through copyMonitors and copyActions and returns only counts: refused, targets and copies. copyActions even throws away what insertCopy returns. Nothing records which elements were added, or what the document's nextId and changed mark were beforehand, so a caller cannot reverse the command. I plan to have Result carry the copies in the order they were made, plus the id counter and changed flag captured at the start of copyToTargets, before any early return. An optional out-vector argument on copyMonitors and copyActions lets them report each copy without changing what other callers get. A snapshot of the whole document would be the heavier alternative, and the command already knows exactly what it added.

undo should then walk the copies in reverse, have the check marks forget each one, and remove it from its parent. It should skip any copy that no longer has a parent. After that it settles each distinct parent once and puts the document's counter and flag back, which calls for a restore method on the document. Tests should show that undo after a copy leaves the children, nextId and isChanged as they were, and that copying again gives the same ids.